When one scan in a sequence can't be read, the archival soundtrack has no honest way to carry on past it. The run should go on with silence in that frame's place. The joins beside the lost frame should sit at the frame pitch rather than at a searched position. Those joins must be recorded and reported as not searched, so nobody mistakes them for measured joins.

Today ArchivalStream::addFrame runs the join search against `previous` for each later frame, picks a method from the precise and standard results, sets the record's position, and then lays the frame into the stream at that position. The JoinMethod values only describe a precise join or a fallback to the standard position. None of them means that no search took place. Next to a silent frame that stands in for a lost scan, a search would have nothing real to match, so its result would be meaningless.

I'll add a NotSearched method and an addUnsearchedFrame entry point that builds a record with both position and standardPosition set to the pitch. The placement code after the search moves into a private join helper, which both paths call. That way the rounding of cumulative positions into joinLengths stays shared and the stream length stays consistent. I'm not faking a PairSearch result, because that would pass off the nominal placement as a measured one. Other code also has to change. joinMethodName needs a name for NotSearched. The joins report must leave precision empty for it. The standard-mode methodName must not relabel it as "standard". A test should check that an unsearched join advances the stream by exactly the pitch and is reported as NotSearched.